The built-in shader table has no per-pixel lighting variants for skinned meshes, plain or textured. Skinned models therefore cannot get the per-pixel ambient-diffuse look that static meshes already have. Both pairs should be built in and created when the engine starts.

Today the built-in table holds 34 vertex/pixel pairs, and every vertex-shader name is unique. The engine start test pins that count through ShaderManager::Instance()->GetShaders()->Size(). For skinned meshes the table only offers vertex-only lighting, such as amb_diffuse_skinned.vsh at index 4, which is shader model 2.0 with no pixel shader. I want to append two pairs at the end, amb_diffuse_perpixel_skinned.vsh and amb_diffuse_perpixel_tex_skinned.vsh, both VS 2.0 with a PS 2.0 pixel shader named like the vertex shader. Appending rather than inserting keeps every existing index stable, including blur.vsh at 30 and amb_diffuse_4_lights_no_tex.vsh at 33. Lookups by name and the existing spot checks keep working.

Because the pairs are appended, the engine start test has to expect 36 created shaders. The shader manager's table test has to expect 36 unique vertex names, 21 pixel shaders, 9 VS 2.0 and 8 PS 2.0. It should also spot-check indices 34 and 35 by name and shader model. CreateAllShaders should likewise yield 36. The skinned stage selection in the scene code probably needs a look so it can choose the per-pixel variant.